The picture writers, starting with BMP, open their destination file by themselves, so the caller has no control over how that output file is staged. Each writer should honour the caller's output stage, so every format saves through the same path as the rest of the output.

Today `BmpWriter` builds its `file_` member from the path alone, and `OpenBmpWriter` takes only the path, size and resolution. Nothing the caller holds can reach the file object. I want to pass an `OutputStage*` from `OpenBmpWriter` into the constructor and then into `file_(path, stage)`. It should be a per-call parameter rather than shared state, because each save or print probably has its own stage. Whether a null stage is acceptable depends on the file type's constructor, and I still need to check that. The row stride, headers and resolution handling for BMP stay as they are.

The same parameter has to go through every format: PNG, TIFF, JPEG and WebP. It also has to go through `OpenPictureWriter`, `PictureFile`, `OpenPrintFile` and `PdfFile`. For `PdfFile`, holding the file as a member means it is opened when the object is constructed, not in `finish`. Other callers of `OpenBmpWriter` still need a look. A test should confirm that BMP output bytes are unchanged when written through a stage.